The reader tests that check a failed or cancelled import leaves the sounding untouched each take a copy and compare it in their own way. Some use a helper local to the exchange tests. The MT session test does byte compares of the heads plus a few arrays. The copy-and-unshare step is repeated everywhere. Every suite should use one shared snapshot and one exact comparison, so the check is uniform and complete.

Today each exchange test writes `SOUNDING before = S; before.unshare();` and then calls `expect_same_sounding`, which the exchange test header declares. The MT session test does something else. It builds its copy in a lambda, then memcmps `head()` and `ctrl()` and compares only `VOLTS` and `M.PAR`. So the "unchanged" guarantee means different things in different suites, and the session test probably misses fields the other helper covers. The copy has to be unshared because the arrays would otherwise alias S and compare equal trivially. That step is easy to forget, so it belongs inside a helper.

I'll use the shared support header `tests/support/same.h` and pull `snapshot`, `same_sounding` and `exact` into the extest namespace with using-declarations. That way these tests call them unqualified, and the session test calls them through `qvtest::`. The `before` copies become const. `expect_same_sounding` goes away from the exchange header. The two overlapping `damaged` declarations merge into one, with MAXEDITS defaulting to 12, and its definition needs a look to match. Because the check returns a bool inside `EXPECT_TRUE`, failures inside loops still rely on the existing `SCOPED_TRACE` and per-case messages for context. The tests should still cover each cancel, missing-file, read-error and refused-import case with exact equality against the pre-import copy, including flags like `LSAVED` where they are checked.